The user action log writes its records straight through its table model. When the database refuses them, for example because another program holds a lock or the table is briefly missing, the rows stay dirty in the model, and the next submit has to reload and re-insert them. User actions should instead wait and be written once the database is back, like the alarm and voltage logs, without being lost or duplicated. The operator should be told in a bounded way.

Right now addRecord builds a QSqlRecord from the model, inserts it, and reports UserActionLogNotWritten if the insert fails. submit commits the shared WriteBatch first and then calls submitAll. When submitAll fails it sets reloadBeforeWrite, so the next submit gathers the dirty rows, reloads the table and inserts them again. This path bypasses the queue the other logs now use, so a lock on the database stalls or loses user actions. I'll keep each record as plain values in an `unsubmitted` list. On submit, each one goes to WriteBatch with kInsertStatement, and I keep its ticket in `waiting`. A receipt with no ticket means the queue is full, so I report LogQueueFull. A refusal on the receipt is reported as before. After that I commit.

The view then has to follow the batch's `written` and `refused` signals. rowsWritten drops those tickets and reloads, with a `submitting` flag and a `selectFailed` flag guarding the reload. rowRefused reports the error. I also call DatabaseAlert::followWrites so the operator hears of a lock. Tests should check that refused rows wait and then land in order, and that rows queued during a lock are all written once it clears.